The command-line tool wants to watch the device events that DeviceEvents receives from the library. Today there is no way to see them short of changing how DeviceEvents handles them. The tool needs every event, exactly once, before DeviceEvents acts on it, and watching must never block on the window.

Today DeviceEvents::handleEvent takes each QuellixEvent on the library's thread. It returns early when the request is null or when stopping, and otherwise goes straight to its own handling, such as the consumer-report bank toggle. Nothing outside the class gets a look at those events. I'll add an optional callback, a std::function taking the event by const reference. It is stored as a member and set through a setter before StartDeviceEvents. Because it is not changed once events arrive, reads need no lock, so I don't put it under m_lock.

I call the callback after the null/stopping check and before any dispatch, so it sees exactly what DeviceEvents is about to act on. It runs on the library thread, so the comment has to say it must not wait for the window. A test should hook the bank-toggle case and count the consumer reports FF 02 with tag kTagCons. Two toggles must give two, meaning each code is seen once. The counter should be atomic, because the test thread reads it while the callback runs on the library thread.